Right-clicking where a mode offers no commands, such as the tree's blank area, a placeholder popup, or the direct mode's Group, currently opens nothing at all. These popups should appear as they are, empty if they hold no commands. The right click should behave the same way everywhere and should follow what the menus define, rather than silently doing nothing.

Today ShowPopup looks up the named popup and returns 0 when it is missing. It also returns 0 when HasCommands finds no Item entry anywhere in the popup's entries or their nested children. That check suppresses placeholders and empty folders, so the owner never sees a popup in those cases. The menus deliberately keep an empty popup for things like the tree's blank area, so hiding it breaks the one-to-one link between "the menu names a popup" and "a popup opens". I am dropping HasCommands entirely instead of narrowing it, for example to ignore separators only. Any rule about which popups count as empty would just move the same surprise to a different spot. A missing popup or an empty name still returns 0. Existing popups are built through BuildContextMenu and shown as they are, and the comment above ShowPopup needs to say so.

The tests that assert the old suppression have to flip. The placeholder popup should now count as shown, with nothing enabled. An entity popup for Group should return 1 in every menu and offer whatever commands it has. A right click on the tree's blank area should record one more popup shown and offer nothing, and clicking a real item should still offer its commands.